Tests outside the damaged-input fixtures need a corpus document whose outline is one deep chain of bookmarks, at a depth they choose. For example, they may want to check that the outline export stays bounded at far greater depths than the corpus uses. Today the only way to build that document is private to the damaged fixtures and reachable only as the fixed 2,000-level "deep_outline" input.

Right now `deep_outline(int levels)` lives in the file's anonymous namespace. It builds the corpus objects, points `/Outlines` at a chain where each item is the only child of the one before, and passes the result through `raw_pdf`. Its only caller is `damaged_input`, which uses it for the "deep_outline" label with 2000 levels. Nothing else can reach it. My plan is to declare it in the fixtures header next to `corpus_pdf` and move its explanatory comment there. In the source file I close the anonymous namespace just before the function and reopen it right after. That keeps every neighbouring helper, such as `with_outline` and `declared_huge_image`, file-local without shuffling code around. I also rename it `deep_outline_pdf`. That matches `corpus_pdf` and keeps the public name apart from the "deep_outline" label string. The call in `damaged_input` then uses the new name, still with 2000.

The corpus test's report check is moving to a 4 MB bound, and its comment speaks of outlines 20,000 levels deep. So the next test probably builds `deep_outline_pdf` at that depth. It should pin down that the outline export writes a line per bookmark rather than indenting level by level, and that the report stays under the bound. The corpus row for "deep_outline" should come out unchanged.